The stale-window tests keep two private copies of the code that turns a loaded purchase order into the editor's fields, and the copies have drifted apart. The one used by B's instalment editor (`editPlan`) does not carry the order lines' prices and quietly marks the payments as changed. Tests should start from one faithful "as loaded, nothing changed" editor state that every part uses the same way.

Right now this file has its own `editOf`. It copies the header fields and the payments, and it sets `paymentsChanged` itself. The purchase cases keep a second `editOf` inside their anonymous namespace. That copy also fills `prices` from each line's item and media, leaves `paymentsChanged` alone, and has every caller set it. So when B saves through `editPlan`, the edit probably holds no prices at all. The save may then treat the lines' prices as edited, which is not what "B adds or removes an instalment" is meant to test. Having two functions with the same name in one unity build is also fragile.

I'll move the fuller version (the one that copies prices) into the shared `k7::test::stale` namespace as `purchaseEditOf`. I'll declare it in the common test header next to `takeNumber`, which means that header now has to include `purchase/data/PurchaseStore.h`. The shared helper should return the editor state exactly as loaded, so it does not set `paymentsChanged`. Every caller states that flag itself, as the purchase cases already do. In `editPlan` that means one explicit assignment after the call. The callers in the purchase cases (`addInstalment`, `removeAndRedraw`, `save`) switch to the shared name, and both local copies go away. A test should still show that B's instalment add or removal comes back with the expected instalment IDs. If practical, it should also show that the lines' prices survive that save unchanged.